The policy sources and their tests are wrapped to a narrower column than the formatter's configured limit now expects. Each run of the formatter reflows them, so real changes get buried in whitespace churn. Bring the test fixture's `PolicyInput::create` call into line with the current formatting rules, with no change in behaviour.

The `Fixed` fixture's `make_input()` builds a `PolicyInput` by calling `PolicyInput::create` with a tenant, a workspace, the "norvobackup" product, "backup-snapshot"/"snapshot", `PolicyActorType::User`, "cli-operator", `action.canonical()` and `now`. It breaks the call right after the opening parenthesis and indents the arguments as a block. The implementation file is being reflowed at the same time: signatures like `PolicyInput::create`, `PolicyDecision::create` and `rule_matches` now pack more parameters per line. That probably means the formatter's column limit went up, and this test should follow the same rule rather than being left as it is.

I'll let the formatter lay out the call. It moves `PolicyInput::create(` to a new line after `PolicyInput in =` and aligns the arguments under the open parenthesis. I won't hand-tune the layout, because the next formatter run would just undo it. The argument order, the literals and the `facts` assignments after the call stay exactly the same. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.